In the command-line tests, a few table-driven case lists pack two cases onto one line. Examples are the empty-args and "-h" cases, the "--bogus" and "-hV" usage errors, the "level2" and "-" unexpected-argument errors, and the "--help" and "--version" program cases. Every other entry sits on its own line, so these pairs are easy to miss when reading or scanning, and adding or removing a case near them gives messy diffs. Each case should get its own line, with the tests' behaviour left exactly as it is.

The three tables in ChoosesWhatToDo, UsageErrorsAreOneLineWithAHintAndStatusTwo and AnswersWithTheRightStatusAndOpensNoWindowForAMistake are arrays of pairs or small structs, one case per entry. Most entries already sit on their own line. A few short neighbours are jammed together, some with padding between them: the empty case next to "-h", "--bogus" next to "-hV", "level2" next to "-", and "--help" next to "--version". The padding looks like a formatter packing short braced initializers into columns, so the uneven layout probably comes from that, not from anyone's choice.

I'll split each of those pairs so that every case has its own line, matching the neighbouring entries. This is layout only. The initializer contents, the order of the cases and the expected values stay the same, so each test loops over the same cases in the same order. I'd rather not reformat the long wrapped entries, such as the "--frames=9223372036854775808" case. Those already break on purpose, and touching them would widen the change without helping readability.

One risk is that the formatter packs the entries back together the next time it runs. The usual fix is a trailing comma after the last element. Each table ends with a "};" line, and the unchanged lines don't show whether the last entry already has a trailing comma. I need to look at that. If the last entry lacks one and the formatter is in use, I should add it, or confirm the formatter settings keep one entry per line, so the split stays in place. Other files shouldn't need any change.

There is nothing new for the tests to pin down, because the cases are the same. What I do need to confirm is that each split line keeps its closing brace and comma. A brace dropped in the move would shift cases between pairs, or fail to compile. A clean build and an identical pass over all the cases is the check I need.